The JSON text reader's list and record-map readers pass along a failed array or object close with a hand-written early-return. Elsewhere in the codebase this pattern is being replaced by the shared error-propagation macro. These two sites should read the same way, without changing behaviour.

In JsonTextSource::read for schema::List and schema::RecMap, the code leaves the cursor and closes the array or object. If the inner read failed, it returns that error after cursor_.fix. Otherwise, if end_array or end_object failed, it wraps end.error() in std::unexpected by hand. That last check is the boilerplate that CORVANE_TRY already covers, and the same cleanup is happening across the project. I am only touching the `end` check. The `inner` branch stays explicit because it routes the error through cursor_.fix, and the macro would skip that.

I pass std::move(end), so the error is moved out just as before, and the value is discarded, as the old code did. The order stays the same: the inner error still wins over the end error. I should confirm this file already sees the try header, probably through an existing include, since other files add "base/try.hpp" explicitly. Existing tests for a malformed closing bracket should still give the same error.